The option schemas source does not follow the formatting style used elsewhere in the engine and settings code. Its system include sits above the project include, and a couple of statements run past the project's line-length limit. Bring it in line with the shared style so the formatter leaves it alone, with no change in behaviour.

Newer sources, such as the new name-building code, list the file's own header first, then project headers, then system headers like <algorithm> as a separate group after a blank line. This file puts <algorithm> between its own header and engine/optionfields.h, so the formatter would reorder it. The REPLACETEXT branch of ApplyLine binds the `ReplacePair& pair` reference in one long line. The non-const TOptionSchemas::Items overload is written as a one-line body. Both run past the column limit that the rest of the code seems to respect. The const overload of Items already uses the multi-line form, so the two overloads are inconsistent today.

I am only moving the include and re-wrapping those two statements the way the formatter would. I am not renaming anything or changing the indexing, so parsing of REPLACETEXT lines, the MaxReplacePairs bound and the bounds-checked `entries_.at` in Items all behave exactly as before. There is nothing new to test. The existing option-schema tests should still pass, and a format check over the file should come back clean. Other files probably need the same include-order pass, which is worth a look.